Every window and dialog test binary starts through plain QTEST_MAIN. Each one has to set itself up for running widgets, so the setup is repeated and can drift between binaries. Window tests need one shared entry point, so they all start the same way. The file-reading helper is also copied between test files, and the copies differ in what they return for a missing file; it should be shared too.

The test ends with QTEST_MAIN(PlaybackCommandsTest), as do the other window tests: MessageWindowTest, BrowserTest, DialogsTest, FindDialogTest and so on. Any common window-test setup has to be copied into each file or left out. I am adding a support header, WindowTests.h, with a VELMORA_WINDOW_TEST macro and switching every window test over to it. A macro fits better than editing each main, because it keeps the one-line ending and the .moc include as they are. What the macro sets up beyond QTEST_MAIN is decided in that header, and I should check it there.

This file also has its own FileBytes. It returns "(missing)" when the file cannot be opened, while the copy in VolumeCommandsTest returns an empty QByteArray. I am moving it to FileContents.h as test::FileBytes. Both files then get the same missing-file result, so I need to check whether any comparison here relied on "(missing)". The QFile include is probably still needed elsewhere in the file. While editing, I am also putting the includes back into alphabetical order.